The reports recount the monitored file list every time they need a figure. The number of source files, header files and source lines each takes its own pass over every file, and a report asks for them several times. Its walk parts cost another such pass. On a large database every file visited is a cache miss or two. I want these figures, and the walk parts, worked out once when the database is ready and reused after that. They must never go stale: appending, inserting or removing a file, or starting a new database, must make the next report see the current list.

At present, `sourceFileCount` and `sourceLineTotal` each loop over `database().monitoredFiles`. The XML summary has its own `headerFileCount` loop. The text summary has an `extractedHeaderCount` loop that does the same thing. The export walk does a fourth pass to fill its `RunResult`. Each report makes several full passes over the same list for three numbers, and the walk parts are computed again on top of that. On a big database this is wasted memory traffic.

I'll count all three figures in one pass into a `ListFigures` struct and keep that struct in `CoverageDatabase` when `keepListFigures` is called. `listFigures` returns the kept copy when there is one and counts afresh otherwise, so a caller that runs before keeping still gets correct numbers. The two old accessors become inline wrappers, and `headerFileCount` moves next to them. The duplicate loops in the XML summary, the text summary and the export become a single `listFigures()` call. The export adds the figures into `run` with `+=`, as the loop did before.

I could instead update the counts incrementally in append and remove. That doesn't fit: `sourceLineCount` is set after `appendMonitoredFile` returns, and the lines settle only after preparation and header extraction. So keeping is an explicit step taken once the database is ready. The rule that lines must not change while figures are kept goes in the header comment. A plain dirty flag isn't enough either. The walk parts need to tell one keeping from another, even across `resetDatabase`. So I'll store a generation number: 0 means nothing is kept, and otherwise the value comes from a process-wide counter that is never reset. Then parts kept for a database that is gone can never match a new one. `appendMonitoredFile`, `insertMonitoredFileBefore` and `removeMonitoredFile` all set the generation back to 0.

The test should check the following:
- It builds 40 sources with line counts 0 to 39, plus a header inserted at the front with 1000 lines.
- The generation is 0 before keeping and nonzero after. The figures are 40 sources, 1 header and 780 lines, so the header's lines are not counted.
- With `QARPOST_WALK_PARTS` set to `always`, there are 41 walk parts, and a second `keepListFigures` keeps the same generation.
- Removing the last file sets the generation to 0 and gives 39 files, 741 lines and 40 parts.
- Appending `late.c` with 5 lines gives 746. Keeping again gives a larger generation, and the last part now starts at `late.c`.
- After `resetDatabase` with a single source, keeping gives a generation beyond the earlier ones, one source file and no parts.